When muxing to a callback, delivering a chunk bigger than the one before can briefly hold two copies of chunk data beside the chunk itself. The previous copy lingers while the buffer grows during writing. Long, large chunks push peak memory well above one chunk. A callback should hold only one copy at a time.

Today Deliver empties the buffer with Close, which only clears it and keeps its capacity. It then streams the unit in. When a chunk is larger than the last, the vector grows while writing. Each reallocation holds the old storage and the new at once, beside the chunk itself, so the peak climbs past one chunk plus one copy. The fix is to size the buffer before writing. I want a Restart(size) on the output stream. It clears the buffer, and if the capacity is too small it first releases the old storage by swapping with an empty vector, then reserves the new size. That way the two blocks never coexist. A plain reserve would take the new storage before letting go of the old and hold both.

To know the size, SetChunkDataOffset already computes the moof size plus the mdat header. It can return that offset plus the mdat content size. The header passes 0, so it just clears. The declaration and the header file's declaration follow. The test should mux two chunks past the buffer's initial room, the second larger. It should check that the live heap peak during the second delivery stays below that chunk's size.